Formatting amounts is a hot spot when documents print thousands of numbers, and the fixed-notation step goes through snprintf with "%.*f". That call is slow compared to the rest of the fast path. I want the common case to produce the same exact digits, only faster. The output must not change, including the rounding behaviour for very large values that already falls back to Qt's formatting.

Today formatAbs rounds the value half away from zero to s.maxDecimals. Then, when maxDecimals is at most 15 and the rounded value is under 4.5e15 divided by the scale, it writes the digits with snprintf into a 352-byte buffer. Otherwise it takes Qt's QString::number digits. The only reason for snprintf there is that its fixed notation is exact. std::to_chars with chars_format::fixed and an explicit precision is also exact and correctly rounded. It avoids locale and format-string parsing, so it should be several times faster. It writes the same digits, because the value is already rounded and stays within the bound where no exact half can occur.

I swap the call and keep the guard and the Qt fallback untouched. to_chars does not null-terminate, so length has to come from the returned ptr minus the buffer start rather than a return count. The buffer is far larger than any output under the bound. The code that consumes fixed must rely on length only, and it is probably worth a look to confirm it never reads a terminator. I also need <charconv>, and I update the comment. A test should compare outputs across decimals 0–15, near the bound and on halves.